Each file-based test fixture builds its own scratch folder in SetUp and removes it in TearDown, each slightly differently. The key file test, for one, misreads an empty TMPDIR. Tests should get one consistent per-test scratch folder that is created and cleaned up reliably.

Right now KeyFileTest::SetUp reads TMPDIR, falls back to /tmp only when the variable is null, appends "/keyfileXXXXXX", calls mkdtemp, and TearDown runs fs::remove_all with an ignored error_code. The other fixtures (dos file, key sort, corruption, memo, cases file, private folder, text table, taldofile check) copy the same idea with small differences: most also treat an empty TMPDIR as unset, the text table test uses temp_directory_path, and unlike this one none of them ignores removal errors. Fixing the empty-TMPDIR case here alone would leave the copies drifting apart, so I'm moving this into one RAII helper, test_support::TempFolder, that makes the folder when constructed, reports success through ok(), exposes path(), and removes the folder in its destructor. Each fixture then just asserts folder_.ok() in SetUp.

Member order matters. folder_ must be declared before dir_ (or root_ or parent_) so that the default initialiser dir_ = folder_.path() reads a folder that is already built. The KeyFileTest path_ is still set in SetUp from dir_. Fixtures that keep their own TearDown, like the memo test closing its file or the cases file test resetting the clock, still run that cleanup before the members are destroyed, so files are closed before the folder goes. The existing tests should keep passing unchanged. I'd like the helper's own behaviour to be pinned down as well: the folder exists, it is unique per prefix, and it is gone after destruction.